The CLI's `list`, `fetch` and `delete` commands name messages only by their position in the mailbox. On POP3 those numbers shift when another client deletes mail. A number taken from an earlier `list` can then fetch or delete the wrong message. I want `list` to also print each message's unique id as a sixth tab-separated column. `fetch` and `delete` should accept `--uidl ID` in place of N, so scripts can name a message stably. If the message with that id is gone, the command should fail with a clear one-line error rather than act on something else.

At the moment `RunFetch` and `RunDelete` accept exactly two arguments, the account and a number checked by `MessageNumber`. They pass that number straight to `pop.Retrieve` or `pop.Delete` inside `WithMailbox`. `RunList` prints five columns: index, size, date, from and subject. It never asks the server for unique ids. So between a `list` and a later `fetch`, nothing ties the number to the message the user saw. Each CLI call is a fresh POP3 session, and the server renumbers after another session deletes mail. This is the real source of the problem: a message number only means something inside one session.

The stable handle POP3 offers is the UIDL. The session object probably already supports fetching ids alongside headers through `GetUIDLsOnRetrieve`. It also seems to have a `Locate` that maps a listed message (`TListedMessage`) to its current number in this session, so I can reuse both and not issue UIDL commands by hand. In `list` I enable `GetUIDLsOnRetrieve` only when `Capabilities` contains "UIDL", then add `msg.UIDL` as a sixth column. A server without UIDL then just yields an empty last column, and the column count stays fixed for scripts.

For argument parsing I want one helper shared by both commands. It accepts either "ACCOUNT N" or "ACCOUNT --uidl ID" and fills a `TListedMessage` with either the number or the trimmed id. An empty or blank id is rejected as a usage error. A second helper turns the target into a number inside the session. A numeric target is used as-is, which keeps the old behaviour, and a uidl target goes through `pop.Locate`. When `Locate` returns 0 without `pop.Failed` being set, the message is truly gone. I put `MessageGoneText()` into the error out-parameter that `WithMailbox` hands the body, so the failure reads as one line carrying the command and account, like other errors. When `Failed` is set, the session's own error already explains the problem, and I must not overwrite it. Both bodies return 1 when the number is 0. `fetch` must not call `Retrieve(0, …)`, and `delete` must not call `Delete(0)`.

The lambdas switch from capturing `n` by value to capturing `target` by reference. That is fine because `WithMailbox` runs them synchronously before `target` goes out of scope. I also widen the usage strings and the `cli::Register` synopses to "ACCOUNT N|--uidl ID" so help and errors agree.

The alternative would be to resolve the id by listing all headers and matching, but `Locate` probably handles this better. It may fall back to recounting and checking nearby numbers. I should confirm how it behaves when the server lacks UIDL, likely by reporting failure or "gone".

A test should deliver three messages and check that `list` gives six columns with distinct, non-empty ids. Then it deletes message 1 by number, which shifts the others. Deleting the third by its old id must succeed. Fetching the second by its id must return M2's bytes. Fetching the deleted id must exit 1 with empty stdout and exactly "The message is no longer on the server" after the command and account prefix. A final `check` should confirm one message remains, proving the id-based delete hit the right one.